The density pictures can only take the kernel radius in pixel steps. Along each axis, the radius is multiplied by that axis's pixel scale, or by the slice step in depth. Users also want to give the radius in coordinates, meaning world units, so the kernel keeps the same physical size whatever the picture resolution or slice spacing. The fast fill is gaining this option. The reference implementation, which the fast fill is checked against, needs to support the same option. Without it, the new mode cannot be compared with the reference at all.

Today the reference fill treats the radius as a count of pixel steps everywhere. In FillSpatialPicture and FillTimePicture, the column candidate test compares the horizontal offset against f.radius * f.hScale. The spatial fill uses an inclusive <= there, and the time fill uses a strict <. The row test uses a strict < against f.radius * f.vScale. The distance passed to Weight is built from Share terms that divide each offset by f.hScale, f.vScale, and, for spatial pictures, depthStep. SpatialSeries also bounds each slab by p ± frame.radius * depthStep. So the pixel scale sets both where the pixels sit and how far the kernel reaches.

The fast path now separates these two roles. It takes a per-axis world-units-per-radius-step value, either the pixel scale or 1 when the radius is in coordinates. It feeds that value into PixelTests and into BoxHalfWidth for the slab. The reference has to make the same split, driven by a flag on the Frame. Otherwise the tests that compare the two cannot cover the coordinate mode.

I'll add one small helper that returns 1.0 when f.coordinateRadius is set and the given scale otherwise. I'll apply it at every point where a scale enters radius arithmetic: both box tests, all three Share calls, and both slab bounds in SpatialSeries. I'm keeping it as one function rather than sprinkling ternaries so that no site can be missed. That matters because a missed site would give a box in one unit and a distance in the other, and would fail only on the awkward frames. Another option the code suggests is converting the radius into pixel steps per axis before filling. That doesn't work: the radius is a single number, and with unequal hScale and vScale no single step count describes it. It also doesn't reduce to the unscaled case cleanly. Passing 1.0 as the step keeps Share dividing by exactly one, so the distance stays bit-for-bit comparable with the fast path's arithmetic. The pixel positions themselves, h stepping from f.hMin and v across the rows, keep using the real scales, since only the kernel's unit changes.

The comparisons need care. The inclusive and strict boundaries stay exactly as they are, because events landing on box edges are what the exact frame exercises. In the spatial fill, the depth term gets the same treatment. It would be easy to convert the in-plane scales and forget depth, which would leave the slab bounds and the depth distance in pixel units while the plane is in coordinates. The weighted and unweighted paths are otherwise untouched.

Outside this file, TestsFor has to translate the frame into PixelTests with the same rule. Its scales and depthStep should become 1.0 under coordinateRadius. The PixelTests field comments should also say these are world units per radius step rather than per column or row. The estimate header comment needs to say the same about `scale` and `depthStep`.

For tests, Frames should return in-coordinates copies of both the exact and the awkward frame, so the fast-versus-reference comparison runs in both units. The weighted all-pairs test should pick among the four frames, probably by mixing the kind with the cloud shape, so that each frame is reached without multiplying the run time. The comparison should pin down equality at box edges and slab edges in both modes, and nonzero densities under coordinate radii on the awkward scales. Those scales are where a unit mix-up would show.